The section list and section removal disagree with the INI reader. A header written as "[ A ]" is listed under a name the reader does not find by, and removing "A" leaves it in place. A lone carriage return does not end a line for the list, even where the reader treats it as a line end, so a section after it goes missing. I want every listed name to be one the reader finds, and removal to name sections the same way. The rules should also be checkable on content in memory, without a file.

Right now listSectionNames takes the raw bytes between the leading "[" and the first "]", and it splits lines its own way, so "[A]\r[B]\r\n" lists only "A". removeSection looks for a header line that starts with "[" + name + "]", so "[ S1 ] old" is never cut by "S1". The reader trims blanks, tabs and control bytes around a name. It also ends a line at a lone carriage return, and at a line feed or carriage return that follows a lead byte. So names can be listed that the reader cannot find, and sections it can find go unlisted or uncut. Writing a second, more careful copy of the splitting and trimming would drift again. Instead I take names, and the end of a cut, from the reader's own line splitting, which is probably forEachIniLine, the same walk the fuzzer already uses. The header comments then promise that every name listed is one the reader finds.

I also add sectionNamesIn and cutSection, which work on content in memory. The file functions become thin wrappers around them, and the fuzzer no longer needs a temporary file. Edge cases: "[ ]" trims to empty and is skipped, and an empty name cuts nothing. "[C\x81\n" has no closing bracket before its line ends, so it is no header. A cut stops at a header that follows a lone carriage return or a lead byte plus line feed. Tests should check that each listed name passes hasSection on the same content. They should also check that cutSection returns true exactly when the content changes, and that the in-memory result matches the file result.